In the "Все поля" page of the tag editor, a field whose value differs between the selected songs shows the grey placeholder "<разные>". Pressing F2 on such a cell opens a box that already holds that placeholder, so pressing Enter can write the literal text "<разные>" into every selected song. Editing such a cell should start from an empty box. Confirming it while it is still empty should leave the differing values untouched and the editor unmodified. I also want tests that pin how saving behaves when only raw field changes are pending.

Right now `ShowRow` puts `TAllFields::ManyText()` into the value cell whenever a row has several different values, and marks the cell only with a grey foreground. The table's value column uses the default delegate. That delegate copies the displayed text into the `QLineEdit` it opens for F2, any key, or a double click. So the editing box starts with the placeholder, and confirming it stores the placeholder as a real value across the selection. The cause is that the cell's text carries two meanings: the real value, and the "these differ" marker.

The code suggests one fix: compare the committed text against `ManyText()` in the page's change handling and ignore a match. I don't like that. It would still show the user a box with misleading text in it. It would also make the literal string impossible to enter on purpose. And it puts the decision in the wrong place, after the model has already changed. Instead I give the value column its own `QStyledItemDelegate`. Each value item gets a flag in `Qt::UserRole` set from `r.Many`. The delegate's `setEditorData` clears the line edit when the flag is set. Its `setModelData` returns without touching the model when the box is empty and the flag is set. Cells with a single value are not flagged, so they keep today's behaviour, including committing an empty string.

The main edge case is an empty commit over differing values. I treat it as "keep what is there" rather than "clear them all". Clearing every song's value is what Delete on the row is for. Anything non-empty typed over the placeholder is committed normally. Since the check sits only in the delegate, a direct `setText` on the item still goes through the usual modified tracking. The existing test already relies on that when it sets "Сборник" and expects the caption "Все поля *".

On the test side, the existing keyboard test grows a step. It shows and activates the editor, selects the "<разные>" cell, and presses F2. Then it checks three things: that the focused widget is a `QLineEdit` with empty text, that Return puts focus back on the table, and that the cell still reads "<разные>" while `editor.Modified()` stays false. The file needs `QLineEdit` for the cast, and it probably also needs the editor-state header for `TEditorValues`, `TEditorSaveResult` and the writer types used below.

I also want to pin `SaveEditorSongs` when `WriteTags` is false and only `FieldEdits` are pending. The new test uses four songs:
- Song 0 has an edit that succeeds.
- Song 1 has an edit whose writer fails with a reason.
- Song 2 has no edit but has a recorded field failure.
- Song 3 has an edit that succeeds.

Expected results:
- The tag writer is never called, and only songs 0, 1 and 3 reach the fields writer.
- `Written` is 2.
- `Errors` lists 1.flac with its reason and 2.flac with its recorded failure, each exactly once.
- Song 0 picks up the re-read title, while song 1 keeps an empty title after its failed write.

A progress sink that stops after the first item checks that "Отмена" halts before the second song. Finally, with `WriteTags` on, a single song goes through the tag writer once and then through the fields writer.

The test's expectations, such as the order of tag then field writes and the error text format, should be checked against the current `SaveEditorSongs` before I rely on them. Where they disagree, the save code probably needs adjusting rather than the test.